The IDF export rejects projects where a local (space) has the same name as a surface, as if EnergyPlus forbade it. Zones and surfaces are different kinds of object, so such projects are refused for no reason. That false error should go away, while real clashes, such as a window and a wall ending up with the same case-insensitive name, are still reported clearly.

Right now the name check puts locals and surfaces in one shared namespace. A local renamed to "a sur" is reported as clashing with the wall "A sur", and a window called "Despacho" is reported as clashing with the local "Despacho". Probably the same set of names is filled from zones and from all surfaces. That is too strict. A zone and a surface are different object classes, so their names do not need to be distinct. Surfaces, on the other hand, do share a namespace: a window and the wall that holds it must not end up with the same name once case is ignored. I plan to check surfaces against other surfaces only. Locals keep their own check against plantas, and that case stays in the test with its current message.

In the test, I drop the two local-versus-surface cases, since they should no longer fail. I add a case where hueco V5 is renamed to "a sur", which differs only in case from the wall "A sur". The test should pin down the new wording: the message names both surfaces and the shared EnergyPlus name, "Las superficies \"A sur\" y \"a sur\" tienen el mismo nombre en EnergyPlus (\"a sur\")". It would also be worth checking that a local sharing a surface's name now exports cleanly.